The document class is meant to be the shared model for everything that reads and writes satellite files. Its header, however, pulls in the serial port, the link protocol and progress reporting, and the class carries the port, the serial settings, the transfer cause flags and every transfer routine. As a result, any code that only loads or saves files still compiles and links the whole serial layer. I want the document to stay usable for file work with no serial code attached, while receiver transfers keep working exactly as before for the command-line tool and the tests.

Right now CTovanelDoc holds the whole receiver link. Its header includes common/progress.h, serial/protocol.h and serial/serialport.h. It has a CSerialPort by value, the Progress pointer with a NullProgress fallback, m_portIndex and m_speedMode, and the m_timedOut, m_crcError, m_outOfMemory and m_receiverAccepted flags. It also declares PortCheck, CheckIdentification, UploadInfo, DownloadInfo, the image, header and block send and receive routines, WaitSync and an inline Crc16 that forwards to link::crc16. Because of that, including the document header, or linking the database library, brings in the serial layer even for a program that never opens a port.

I plan to move all of that into its own SerialLink class in the serial library. The document keeps only an owning handle to it. In the header, SerialLink becomes a forward declaration, and the three serial and progress includes go away. I add <memory> for the handle. Callers reach the link through a free serialLink(doc) in the serial library, which makes the link on first use. The document itself only offers existingSerialLink, in const and non-const forms, which returns nullptr until a link exists, and adoptSerialLink for the serial library to hand over what it made.

The obvious pimpl approach would be std::unique_ptr<SerialLink> with the default deleter. That fails here, because the default deleter needs the complete type wherever CTovanelDoc's destructor is compiled, and that is in the database library. Defining the destructor next to SerialLink would pull the dependency back in. A virtual base interface owned by the document would also work, but it adds an abstract type only to get destruction right. So the handle is a unique_ptr with a plain function-pointer deleter, and the serial library supplies that function through adoptSerialLink. The header then never needs the full type. The default state is {nullptr, nullptr}, which is harmless because unique_ptr never calls the deleter on a null pointer, so a file-only document is destroyed cleanly.

Order of destruction matters. The link reads the document's image while transferring, so it must go first. I declare m_serialLink after every other member, so it is destroyed before them, and I note that in a comment. What adoptSerialLink does if a link is already held still has to be settled in the serial library's code. Probably only serialLink(doc) ever calls it, and only when existingSerialLink is null.

The rest follows from the move. The tests' Link and PortCheckFixture helpers switch to serialLink(*doc) for m_serialPort, setProgress, m_speedMode, m_timedOut and m_receiverAccepted, and the CRC test uses SerialLink::Crc16. The command-line Session sets speed, device and timeout on the link. runRead and runWrite currently pick the failure message themselves, runRead from the cause flags. They can shrink to calls on the link's UploadCommand and DownloadCommand, which then own the "no STB information" check, the messages and the final accepted verdict. The PortCheck test table also changes: it no longer expects the port to be reopened after a match, only one open per speed tried.

The tests should show that a document used only for files never gets a link, meaning existingSerialLink stays null, and that it still destroys cleanly. They should also show that repeated serialLink(doc) calls return the same link with its settings kept. Round trips for every model class, block framing and the PortCheck outcomes should pass unchanged through the link, with the port closed after a transfer as before.